The "(2) Areas" tab lets users undo area edits with "Rückgängig" or Ctrl+Z, but there is no way to redo a step that was undone by mistake. A "Wiederholen" action is wanted, reachable by button as well as by Ctrl+Y and Ctrl+Shift+Z from anywhere on the tab. Without it, one accidental undo throws away work that has to be redone by hand.

Today the areas tab has a row of click handlers, Label17zClick through Label26zClick, one per action, with "Rückgängig" among them. The eventFilter catches the movement keys and Ctrl+Z wherever the focus is on the tab. Undo exists, but nothing steps forward again, so a redo entry point is simply missing. I follow the existing pattern: a new Label27zClick handler for a "Wiederholen" label, and eventFilter also catching Ctrl+Y and Ctrl+Shift+Z. The redo itself should probably go through areaCommand, like the other edits, so the redo history stays in step with undo. I also need to check how the underlying area state keeps its history, and make sure any new edit clears the redo steps.

One more label in that row may not fit the current fixed layout. That is why I want a placeAreaPanel helper that positions the panel's controls, likely called from drawAreasTab or on resize, instead of hardcoding another offset. Some edge cases need care. Redo with nothing left to redo should do nothing and probably disable the label. Ctrl+Shift+Z must not also fire the undo branch in eventFilter, so the Shift check has to come first or be exact. Loading or taking over areas should reset the redo state. Tests should check that undo followed by redo restores the same areas, that a fresh edit after an undo makes redo empty, and that both shortcuts work while focus sits in the check list.